The two start-up integration tests each repeat the same scaffolding. Every test builds the temp data folder, the silent list prompter, the scripted answers and fresh options. Each one stores quiet start settings, assembles the main window with its document dialogs and commands in a nested block, and cleans up the collection, options and prompter by hand at the end. Adding another start-up case means copying all of this again. There is also a risk of forgetting the cleanup, or of it being skipped when an assertion fails. I want the shared setup and teardown in one place, so that each test reads as only what it checks.

Today both tests are plain TEST bodies. Each declares TempDataFolder, SilentListPrompter and ScriptedAnswers, installs the prompter with THauptfenster::setAuxListPrompter and resets Optionen(). It then saves a TOptionen with OnlineAutoCheckUpdates and TippdesTages turned off. The pipe test additionally sets DateiAutoLaden and Dateiname to the start file. Next comes a scoped block that constructs THauptfenster, WidgetDocumentDialogs and DocumentCommands, calls install, refreshCommandStates and setCommandLine, and then FormActivate. After the block, each test clears the collection, resets the options and detaches the prompter. That trailing cleanup does not run if an ASSERT_TRUE bails out early, as the pipe test's ASSERT on made() can. A failure there leaves global state behind for later tests.

I'll turn the suite into a fixture. SetUp installs the prompter and resets options. TearDown clears the collection, resets options and sets the prompter back to nullptr, so cleanup happens no matter how the test ends. The folder, prompter and answers become fixture members. Declaring the folder first means it outlives the others. Because each test runs on a fresh fixture object, nothing carries over between the two tests.

The stored settings differ between the tests only in the start file. I'll add one static helper that takes an optional start file. It sets DateiAutoLaden to whether that file is non-empty and Dateiname to the file. The first test calls it with nothing, and the pipe test passes asStartFile.path(). The alternative is two helpers or a flag, but deriving DateiAutoLaden from the name keeps the two fields from disagreeing.

For the window, I'll add a small aggregate holding THauptfenster, WidgetDocumentDialogs and DocumentCommands, in that member order. Dialogs take a pointer to the window and commands take both, so declaration order must match construction order. Its constructor does install, refreshCommandStates and setCommandLine, but deliberately not FormActivate. The pipe test must call FormActivate while its TestPipe::Guard objects are alive, so activation stays in the test body. I considered making the window a fixture member too. But it has to be built after the settings are stored and the collection is prepared, and only the test knows when that is, so the test constructs it as a local.

One ordering detail matters. The window is now a local inside the test body, so it is destroyed before TearDown runs, and TearDown then clears the collection. Before, the collection was cleared after the window's scope closed as well, so the order relative to the window is unchanged. In the pipe test, the guard scope stays as an inner block so the released() check happens before the guards go away. The assertions on answers.asked, DataLoaded, Categories and the MenuDateiNeu action then follow at function level. In the first test, the write-then-clear preparation of sammlung stays as it is, and only the start-settings call replaces the inline block.

The test expectations themselves stay identical. For the first test: file path, current category 2, DataLoaded 1, the window title, two categories, the enabled save-as action, and no questions asked. For the second: both pipe refusals with the reason text in order, no waiting, and an empty, usable window. The check is that both still pass unchanged, which shows the refactor preserved behaviour. The fixture and helpers stay in the anonymous namespace alongside addCategory.